Looking up a name that does not exist in a host directory always costs a stat of the exact spelling, and often a listing check too. This happens even when the directory's cached listing is known to be current. Misses in unchanged directories should cost nothing, so that path resolution stays cheap.

Today `Lookup` always stats the exact spelling first. Only when that fails does it ask `DirectoryListings::Find` for case-insensitive spellings, and it then stats them in turn until one is found. A name that is absent therefore always costs at least one failed stat. Yet the caller has often just taken the directory's status, and the kept listing may be as new as that status. I want a query that answers from the listing alone. It holds the mutex, looks up `dir`, and returns false if there is no listing, if the listing is marked racy, or if `SignatureOf(dirStat)` differs from the listing's stamp. Otherwise it bumps the listing's use counter, fills `hostNames` from the upper-cased name, and returns true. A true answer with an empty list means the name is certainly absent.

I clear `hostNames` before anything else so a false answer never leaves stale entries behind. On the caller side, the exact stat is skipped only when the listing holds no exact spelling. The name also has to survive the round trip through UTF-8, or a listing could never match it. A test should check that a miss in an unchanged directory does no stat, and that a changed or racy directory falls back to `Find`.